When a batch file runs another with `batrun`, a failed line inside the inner run is never seen by the outer run. The inner run ends with exit code 0, so the outer run counts it as a program that went well. A nested run in which any line failed should end with an exit code the outer run treats as a failure, and the outer run should quote that line in its summary. The outermost run should keep ending with 0.

Today `run_batch_file` prints the summary of the tally and returns 1 only when the batch file cannot be read or when standard output or standard error could not be written. In every other case it returns 0, however many lines failed. Depth is already tracked on `run` (an enclosing-runs count and a `kMaxDepth` of 8), so a nested run can tell that it is nested. I will keep the summary text in a variable instead of scoping it inside the if. A non-empty summary then serves as the signal that something failed, and I return a distinct code, 3, only when `run.depth > 1`. I check for the write errors first, so those still return 1. I pick 3 rather than reusing 1 so that "a nested run had failures" stays apart from "this run could not read or write".

The header comment on `run_batch_file` has to describe the new return value. The existing nesting tests also change. With a chain eight deep, the refusal of the ninth makes the eighth run report it as a failed program with exit code 1 and every run around the eighth report its inner run as a failed program with exit code 3, and the outermost run ends with 0. A new test should pin down both sides. One inner batch file has a failing copy and ends with 3, so the outer run quotes it as "batrun bad.bat" (exit code 3). A sibling inner run that goes well counts as a success.